The test helper that spawns the server process always runs it from the test's own working folder. We now need tests that start the server from a chosen folder, so we can check how it handles relative folder and file settings given in its environment. Today no test can choose where the server starts from.

Today `ServerProcess` takes only the arguments and an environment map. It makes its own log and working folders under a temporary folder, sends stdout and stderr to files there, and calls `posix_spawn` on `MORVANE_SERVER_BINARY`. The child inherits the test runner's current folder. The server is gaining a start-up step that reads its launch folder with `getcwd` and turns relative path variables into absolute ones against it. Examples are `ZARN_LOG_DIR`, `ZARNWORKINGDIR` and the data-folder list. So a test has to control that launch folder to check the behaviour.

I'll add an optional `launchFolder` parameter that defaults to empty, so existing callers are unchanged. When it is set, I add a chdir action with `posix_spawn_file_actions_addchdir_np`. That changes only the child's folder and leaves the test process alone. It is probably a glibc extension, so its availability may need a check. I'll also state in the constructor comment that an environment entry replaces the default one. A test should start the server from a temporary folder with relative variables and confirm the log files land under that folder.